Reading an archive member by member seems to set up fresh decompression state for every member, and the reader carries two buffers that nothing appears to use. Members read one after another through the same reader should reuse that state, so that large archives with many entries do not keep paying setup costs.

Today ArchiveReader::ReadMember hands each member that is not encrypted to the free function DecodeMemberData, which probably builds its own inflate state and buffers on every call. Meanwhile the in_ and out_ vectors in the class never seem to be touched. I want the reader to own one decoder object and call its Decode for each member. That puts the state and buffers in one place instead of two unused vectors beside a stateless call. The header then needs member_decoder.h, and the source file no longer includes it directly. The unused index becomes an unnamed parameter, and its place in the directory gets a comment.

Reuse is only correct if Decode fully resets between members. A member that fails part way, with a truncated stream, an overrun or a refused sink, must not leave anything behind for the next one. It also makes one reader unfit for concurrent calls, which the old buffers probably implied already. A test should read several members in a row through one reader, mixing methods and putting a damaged member between good ones, and check that every output and fault matches what a fresh reader gives. Separately, CheckLocalHeaders can read the name and extra field with one ReadAt into a single buffer instead of two.